Backends hand their internal thread messages to the event driver as bare integer codes (1 to 3 for the control requests, 4 for a timer tick). Each backend also has to drop stale ticks of freed timers on its own. I want these messages named and type-checked, and I want the stale-tick check done once for every backend.

Right now the headless loop handles this itself. In dispatchMessages it checks for threadCode 4, reinterprets param2 as a KXObject, and skips the message unless it is live and a KXTimer. Only then does it call threadMessage(int code, ...), which switches on 1 through 4. Any other backend would have to repeat that check. The magic numbers are also spread through HeadlessMessage, postThreadMessage, dropMessagesFor and the timer's post lambda.

I'll give threadMessage a KXThreadMessage parameter with an enum value for each kind, with None standing for a window message. I'll move the liveness check into the driver, so the headless driver no longer needs to include KXTimer. The switch then lists every enumerator instead of using default. Every post and match site of code 4 switches to TimerTick.

A test should pin down three things. First, a tick posted by a timer that is freed before dispatch raises no TimerTick event. Second, a live timer's tick still arrives carrying its count and handle. Third, the control requests still map to HiddenSuspend, HiddenResume and QuitRequest.